Every start tag that reaches a live anchor-class step makes its own copies of that step's anchor sets. The fired set is copied from the one-depth level or from the ordinary entry, and a second copy of the ordinary set is kept for later. This is the per-tag hot path, so those copies, and the allocations that come with them, cost time on large documents. I want this step to read the anchors where they already live. Matches, stored classes and made copies must stay exactly as they are now.

Today the start-tag step builds `fired` by value. For a one-depth step it copies `step.level.back().anchors`. Otherwise it copies `step.ordinary.back().upto` into `ordinary_set` when the step is ordinary-live, copies that again into `fired`, and unites `step.copies.back().upto` when there are copies. The result goes to `store_class_matches` and `classes.advance`, and `ordinary_set` goes to `add_copies`. A real merge is only needed when the step is ordinary-live and also has copies. In every other case one existing set is the whole answer, so I hold a const pointer to it and build a local union only in the mixed case.

A pointer into `step.copies` or `step.ordinary` is only good while those vectors do not reallocate. `add_copies` grows the step's copies, and today it runs before the successor loop, while `fired` is still in use. So I move it to the very end, after the last read of `*fired`, and pass it `step.ordinary.back().upto` directly instead of the saved copy. Its guard of not void, ordinary and `anchored_next` stays the same.

Two things still need a look. First, the non-ordinary branch assumes a live step that is neither one-depth nor ordinary-live always has at least one copy, because I take `step.copies.back()` without the old emptiness check. Second, `suspend_ordinary` and `advance` run while the pointer is held, so I must confirm they never resize this step's vectors. Tests should pin down unchanged results for one-depth steps, ordinary-only steps, copies-only steps and steps with both. They should also cover void elements and a case where `anchored_next` adds copies, ideally enough of them to force the copies vector to reallocate.